The final salt balance reads its leaching efficiencies from the project input. It should use the working efficiencies that the optimisation search leaves in the run state, so that simulated salinities and the fit reflect what was calibrated. The balance should also take the run's prepared inputs.

Today RunSaltBalance takes an InputData and binds le to d.LeachEff. The transition-zone outflow even reads d.LeachEff[Trans] directly instead of going through le. The search now works on a ZoneValues that lives apart from the input. OptimiseLeachEff writes into that working set, and the inputs become a RunInputs built by MakeRunInputs. So the balance has to read st.LeachEff, or it simulates with efficiencies the search never touched.

I change the signature to take const RunInputs&. I point le at st.LeachEff and route transOut through le, so exactly one source of efficiencies remains. Adding a third parameter is the other option the code suggests, but the header comment already ties the balance to state.LeachEff, so I keep two parameters. The other fields the balance reads, such as InitSalt, NrTst, TstLength, IrrigSpread and IrrSal, presumably still exist on RunInputs; that needs a check. Callers must fill st.LeachEff before the call. A test should set different values in the input and in st.LeachEff and assert that the simulated salinities follow the state's values.